Opening help takes keyboard focus away from wherever the user is working. Every time a help page is requested, including when the help window is already open and only needs to jump to another topic, the viewer forces itself to the front and makes itself the active window. Someone pressing for context help while typing in the main window loses their place and has to click back. The help window should still appear, and come forward if it is already open, but it should not forcibly take activation. The related help sources should also be brought in line with the project's formatting style.

Today `HelpViewer::Load` calls `show()`, then `raise()`, then `activateWindow()` on every call, before it clears `backStack_`, disables `back_` and reads the HTML. The `activateWindow()` call is what moves focus. It makes the viewer the active window even when it is already on screen and the user only wanted it to show a different page. The `raise()` before a first show does no useful work, because a hidden window has nothing to stack above.

I plan to drop `activateWindow()` completely. I will call `raise()` only when `isVisible()` is already true, and then call `show()` as before. An open viewer still comes to the top so the new page is seen, but the caller's window keeps focus. A newly opened viewer is simply shown, and what happens to activation is left to the platform's normal handling of a new top-level window. I am not trying to hand focus back with `QApplication::setActiveWindow` after the fact. Taking focus and then giving it back would still flicker and could still fire focus events in the main window. Not taking focus at all is simpler. One edge case is when the viewer is open but sits behind other windows. `raise()` still covers that. If a window manager refuses the raise, the viewer stays behind, which I accept as better than stealing focus.

The rest is formatting only. In `KeywordAnchor` I realign the transliteration table and split the one-line if/else chains onto separate lines. I put the `AnchorPosition` condition and its return on one line and split the scroll lambda in `ShowAnchor`. In `ClientHelp` the `<QFileInfo>` include moves above the project headers. None of this changes behaviour. The values in `kLatin` and their order must stay exactly as they are, because anchor names in existing help files depend on them.

A test should check that `Load` on a hidden viewer leaves it visible, and that `Load` on a visible viewer does not change `QApplication::activeWindow()` away from another window that was active. It should also confirm that `backStack_` is emptied and `back_` is disabled after each load. To guard the reformatting, I would pin `KeywordAnchor` output for a few Cyrillic keywords, including ones containing ё, a space, digits and punctuation. I would also pin `AnchorPosition` returning -1 for a name that is not in the document.